path_inside accepts a path under a Windows drive or share base even when one of its components past the base is a name Windows reads as a device, such as CON, nul.txt, "COM1 .png" or "lpt1.". Windows treats such a path as the device (\\.\CON), not as a place inside the folder. These paths should be refused on Windows roots. Under a Linux root, CON stays an ordinary name. Names like CON_, CONSOLE.png or a.nul must still be accepted.

Today path_inside splits the path and the base into components, checks that the base's components are a prefix of the path's, and then builds the result with the root's separator. It never looks at what the later components are. So "C:\...\QV-GAME\CON" comes back as a path inside the base even though Windows opens the console device for it. The rule for what counts as a device name already exists for sanitizing names: the whole part before the first ".", blanks trimmed, in any letter case. Rather than re-derive it here, I'll reuse the shared is_windows_device_name from core/file_name.h. I'll check only the components after the base, from want.size() on, because the base's own parts belong to the system. I'll skip the check when the root is a Linux root.

The tests should pin down several kinds of case. A device name as the last part must be refused, and so must one on the way, like "aux/shot.png" with a forward slash. A device name with an extension, trailing blanks or trailing dots is a device too. A share base must refuse PRN.png. CON_\CONSOLE.png and a.nul must still come back unchanged, and a Linux base must still take "/CON". The numbered_file_name and picture_stem tests elsewhere probably need their new extension argument, which still needs a look.